Today a terminal session's output and its end notice are broadcast to every open window, not only to the window that started the session. If another window is slow or hung, it can hold back a session it has nothing to do with. Each session's output and its "ssh-ended" notice should go only to the window that started it.

Right now the pump thread in terminal_output_pump calls emit_payload, and emit_payload goes through app.emit_text. That sends every "ssh-data" read and the final "ssh-ended" through the shell's general emit, which carries no window target. The shell now offers emit_text_to. Its documented behaviour is that a caller off the main thread waits only while that one page has too much pending. So the fix is to have the pump know its window and route both events through emit_text_to.

I'll give emit_payload a window parameter and read it from a new field, window, on PumpStart. Both call sites then pass start.window. start_ssh_session takes the calling window and puts it into PumpStart, and its callers, including tests, have to pass one, while the benchmark sets the window on the PumpStart it builds. Test shells can override emit_text_to to forward to emit_text. I can't filter the general emit per page, because the emit has no notion of which session belongs to which window.

A test should check that data and the end notice reach the starting window only. It should also check that a busy or hung second window does not hold back the session.